When a write that keeps the compound index's layout never finishes, because the program is killed, the power fails or a write errors, it leaves pages that nothing on disk reaches. The next such write should reuse or free those pages. Today the file grows by a whole index after each such interruption.

Today IndexChanges::allocate() hands out the head of the on-disk free list when it is valid, or a page at the end of the file. Pages left behind by an unfinished write sit on no free list and in no tree, so nothing ever reclaims them. CdxFile::writeKeepingLayout can work out which pages of the file before the write are unreached once it knows who uses what. So I am splitting replacedPages into pagesInUse plus a step that takes that result, and adding a way to name the unreached pages. The file side only does this when markLeftBehind reports an unfinished write.

In IndexChanges I hold those pages and let allocate() take them before the free list, in ascending order. I keep them sorted descending so that pop_back yields the lowest. They are on no list, so nothing has to be unlinked, but each one still goes into m_allocated. Whatever the new trees do not use comes back through untaken() and joins the replaced pages handed to freeAgain. reset() has to clear the vector.

freeAgain's walk over the list moves to cdx::freeChain so the file side can reuse it. That walk has the same bounds and the same stop on a loop.

A test should interrupt a write, then write again, and check two things: the file does not grow, and the leftover pages come back in ascending order. An unfinished write may also leave a free-list link pointing into freed pages, and that case should be covered too.